The file-source decoding tests write their stream to a std::tmpfile. On Windows the runtime picks tmpfile names that test processes running at the same time can share, so parallel test runs can step on each other's data and fail at random. Each test needs a private temporary file that is cleaned up when the test finishes.

The test FileSourceDecodesLikeMemory opens std::tmpfile. It writes the fixed-width stream into it, rewinds it, and hands the FILE* to SGCompressor<1>::Decompress. Then it closes it by hand with std::fclose at the very end. The per-test temp helper header already gives a uniqueTempPath in the system temp directory. The header comment notes that std::tmpfile on Windows's runtime hands out names that concurrent processes can share. That is the cause of the cross-process collisions. I wrap a unique path from uniqueTempPath in kortest::TemporaryStream. It opens the file "w+b" and its destructor closes and removes the file. It can't be copied and Get() returns null if the open failed.

In this test I swap tmpfile for a const TemporaryStream and keep the ASSERT_NE null check against Get(). The manual fclose goes away. The cleanup now also happens when an ASSERT returns early, though the only ASSERT here fires when no file was opened, so the old code leaked no handle on that path. The decodeFromFile helper in the sibling test file gets the same treatment. The expected output, {1, 3, 8, 17, 31}, and the return value of 1 stay as they are. The test still checks that decoding from a file matches decoding from memory.